When a replaced output file is given its final name, a signal such as SIGTERM that arrives during the rename can still kill the run. This can happen after the complete new file already sits under its name. The run should count as finished at that point. A signal held back then should not end the process, and the exit status should reflect what is on disk.

Today the guard header offers plat_signal_guard_hold to block the guarded signals between making a file and guarding it. The matching plat_signal_guard_clear takes no argument and simply lets any held signal come. take_the_name renames the new file over the target. That rename can take long because the old file's blocks are freed, and nothing holds signals while it runs. Even if something did hold them, clearing the guard would deliver the signal and kill a run whose work is already done. I want take_the_name to hold signals before plat_rename. I also want clear to take a choice: deliver the held signal, or drop it. close_output would pass drop on MIME_OK and deliver otherwise, so a failed run still dies by the signal.

In the POSIX implementation I drop a signal by setting each guarded, pending one to SIG_IGN and then restoring its previous action. A pending signal whose action becomes ignore is discarded even while blocked, and later signals still act as before. I have to check that every other caller of the clear function gets the new argument, and the header comments must describe both outcomes. A test should fork a child that sets the guard, holds, raises SIGTERM and clears with each choice. With drop, the child survives long enough to report through a pipe. With deliver, it does not. With drop, a second raise must still kill it with SIGTERM.